With slow frames, two quick clicks in the editor's UI are not recognised as a double-click, because Dear ImGui 1.86 times double-clicks by its own frame clock. Quick clicks over slow frames are missed, and slow clicks over fast frames may count. A double-click should depend only on when and where the two presses actually happened, so it behaves the same at any frame rate.

Today FeedInputFrame writes the queued frame's keys, modifiers, buttons and, when the frame replays an earlier moment, the pointer into ImGuiIO before NewFrame. NewFrame then decides whether a press repeats the previous one by comparing its own clock, advanced by DeltaTime, with MouseClickedTime, and the pointer with MouseClickedPos. With half-second frames, two presses 0.1 s apart land in frames a whole frame apart, so the double-click is lost. I don't want to rewrite NewFrame or patch ImGui. Instead, for each button pressed this frame (down, with a negative MouseDownDuration), I compare the frame's last press with the press before it, using both event time and pointer distance against MouseDoubleClickTime and MouseDoubleClickMaxDist. That requires the frame to carry those two presses per button, which the InputFrame side probably still needs. On a repeat I set MouseClickedTime to GetTime() plus DeltaTime, and otherwise to -FLT_MAX. Either way I set MouseClickedPos to MousePos, so NewFrame reaches the events' verdict.

The header comment should explain this timing. A test needs an ImGui context that has no window, so test support gains a scoped context with a built font and a display size. The test should cover three cases. Two presses close in time and place over half-second frames should give one double-click. The same gap with the pointer moved too far should give none. Presses half a second apart over quick frames should also give none. Every case should still report exactly two clicks.